Switching between the editing, destination and finished screens is hard to read and review. Each transition spells out every control with a true or false beside it, so seeing what a step hides and what it shows means reading the whole table line by line. Each transition should instead read as "hide these, show those", with the same set of controls visible afterwards and focus still ending up in a sensible place. While doing this, drop the small private UTF-8 string helper if the toolkit already converts the warning text directly.

Today `Form1::setShown` takes an initializer list of a private `Visibility` struct, where each entry pairs a widget with a bool. It walks the list in order and calls `setVisible` on each widget. `chooseDestination`, `showFinished` and `startAgain` each pass a long table of such pairs. The result works, but the tables mix hides and shows entry by entry. Nobody can see at a glance which controls appear on a screen without scanning every flag.

I want `setShown` to take a list of widgets and one bool, and I want to drop the struct from the class declaration. Each transition then becomes a few grouped calls. Going to a map or a per-state table of visible widgets is another option, but it would add structure that three transitions don't need. It would also lose control over the order in which widgets change, and that order matters here. When the widget that has focus is hidden, Qt moves focus on to the next focusable widget still shown. So the sequence of hides and shows decides where focus lands.

For that reason I keep the exact old sequence in `chooseDestination`. It hides the editing controls and the first set of lists, then shows `dirList1`, `DrvList1` and `filList1`, and only then hides `Command6` before showing `Command7`, `Command8` and `Label7`. That takes four calls instead of two, so I'll add a comment saying the order counts, so that nobody later merges them. `Command6` is probably the button that triggers this step and so holds focus. Hiding it once the new lists are visible gives focus a useful target.

`showFinished` already hid everything first and then showed `Label9`, `Command9` and `Command10`, so two calls keep its order unchanged. `startAgain` is the one place where the order changes. All its hides now run before its shows, where before they were interleaved. The old order already hid `Command9` and `Command10` first. As far as I can tell, most of the later hidden controls are already hidden on the Finished screen: the second set of lists, `Command7`, and probably `Text2` to `Text5`. If so, the final visible set is the same and focus should behave as before. Still, I need to check where focus ends up after "Refaire" rather than assume it.

Separately, the file-local `fromUtf8(std::string_view)` helper only wraps `QString::fromUtf8(data, size)`. I'd call `QString::fromUtf8(message)` directly in `warn`. That relies on the Qt version in use accepting a `std::string_view` there, probably through its byte-view overload, so I need to confirm it builds against the Qt the project targets. If `warn` was the helper's only caller, the helper can go. The header change is limited to replacing the struct and the old declaration with the new signature.

A test should pin down the visible set after each transition: Editing to ChoosingDestination, then Finished, then back to Editing. It should check every listed widget, including ones that get hidden even though they are already hidden. It should also check which widget has focus after `chooseDestination` and after `startAgain`, because that is the behaviour the ordering protects. Finally, a warning containing non-ASCII text such as accented French should still display correctly once the text no longer goes through the helper.